The main window does not remember three of its options between sessions: the watermark switch ("einblenden"), the sampling choice and "Hochformat wie Querformat". After a restart they fall back to their defaults, and the user has to set them again every time. They should be saved and restored like the other window options.

Right now loadSettings reads the window's flags from the stored document, DatumBehalten, NieGroesser and Verlustfrei, through stored.control. saveMainWindowSettings writes the same flags through laterKey before calling WriteIniValues on SettingsSection. The watermark switch, the sampling option and the box turn have no keys in either path, so they are lost on exit. I'm adding Wasserzeichen, Abtastung and HochWieQuer to the key table with their bounds: 0–1 for the two flags and 0–2 for the sampling. That raises the table's count and the static_assert. Then I read the three keys in loadSettings and write them in saveMainWindowSettings, in the same order as the table. I use flag() for the booleans and std::to_string for samplingChoice, because it is an integer and not a boolean.

Writing them through laterKey keeps the rule of writing a key "only once chosen". Since the table gives bounds, an out-of-range Abtastung is probably clamped or rejected by control(), but I still need to check that. I also need to look at where the Settings fields reach the pipeline, for example boxTurn in PicturePipeline::scale. A test should save and reload all three values, including sampling 2. It should also check that the defaults are 0 when the keys are missing.